Creating a player for an animation can pass the size check even when the frames it will render are far too large. Only the logical screen is checked against the picture and block limits. An animation that mixes a very wide frame with a very tall one can still produce an output frame past those limits. Also, if memory runs out while the player steps through ticks and frames, the exception escapes the C entry point. The player should refuse such animations with VC_E_MEMORY. A failed step should end playback cleanly and return 0.

Right now vc_player_new works out the screen pixel count from record->screenWidth and screenHeight. It rejects the animation if that count exceeds limits.largestPicture, or if four bytes a pixel exceeds limits.largestBlock. The record also carries outputWidth and outputHeight, the size of each frame the player hands out. Nothing checks those. I can't assume the output size is bounded by the screen. A 60000×1 frame together with a 1×60000 frame probably gives an output area much bigger than either, so the player allocates past the limits. I'll run both areas, canvas and output, through the same two comparisons in a small loop. That avoids a second copy of the condition, and VC_E_MEMORY stays the result.

In vc_player_step, the tick/userInput loop sits outside the try block, and only showCanvas is guarded against std::bad_alloc. Showing a frame during tick or userInput probably allocates too, so a refusal there would throw out of a VC_APIENTRY function. I'll move the whole loop inside the try. On bad_alloc I'll call play.close() before returning 0. That treats the failure like the editor having no picture for the frame: the window closes, so later steps see a finished model instead of a half-painted state. The early return 0 paths inside the loop behave as before. The comment about each pass ending, with delays at most 65535 ticks, still holds.

A test should build an animation from a 60000×1 and a 1×60000 picture and expect vc_player_new to return VC_E_MEMORY. The existing empty and null cases stay, still giving VC_E_ARGUMENT with the out pointer left null.